Under DirectDraw, when the display is lost and restored, the message windows' surfaces stay lost or keep stale content. The scene draws before they are back, and the windows never learn that they must write their text again. They should come back empty before the scene draws, and each window should be told once to redraw.

Today cSceneManager::RestoreLostSurfaces restores the primary through DDRestore. It then walks the stage's image sets (chara, effect, sword, picture) and calls DDRestoreLostSurface on each. Last, it restores the digit font surfaces. The message surfaces in g_lstMessageSD are never touched, so after a loss they stay lost. DDRestoreLostSurface already handles a surface with no file: it restores it and clears it to palette 0. So I can loop over g_lstMessageSD in the same way and return 0 on failure, as the other sets do.

Clearing alone isn't enough, because the window has to know its text is gone. The DDRAWSURFACEDATA record gets a bRestored flag, set in the no-file branch of DDRestoreLostSurface. cDDDrawTarget::TakeSurfaceRestored then reads that flag when there is no Direct3D record (lpDT), in the same way it already reads bRecreated. Sharing the accessor means the windows' existing redraw path probably needs no change.

A test should pin down three things. The surface comes back not lost. It reads palette 0 where it was filled before. TakeSurfaceRestored is false before a loss, true once after it, and false again after that.